When a user saves a memo or document, or exports contacts, the app lets them pick a name whose extension belongs to a different kind of file, such as a song file. Saving then overwrites that file with the wrong contents. A save should check that the chosen name fits what is being written before anything is replaced.

Right now OnFileSave in CLyraDoc goes straight from DoPromptFileName to OnSaveDocument, and SaveMemoWithDialog writes as soon as the dialog returns a path. The only guard is the dialog's overwrite prompt, which confirms the replacement but never asks whether the existing file is of the kind being written. The command-line tools already refuse an output name of another kind, now through CheckPaths taking a ContentKind. The GUI paths have nothing like that. I'll call the shared MayReplaceWith(path, kind) from FileContentKind.h right after the name is chosen and abort if it says no. That keeps one rule in one place, rather than each caller keeping its own list of refused extensions.

OnFileSave derives the kind from the name via ContentKindForName, while the memo dialog passes ContentKind::MemoFile explicitly. The song writer and the contact export need the same call. Tests should show that a memo saved under a song name is refused and nothing is written, and that an ordinary memo name still saves.